The test that drives an accelerator table to just below its growth point still hard-codes a 7/8 load limit in both its comment and its fill loop. The table is moving to a lower load limit, so the test has to follow the real threshold or it no longer exercises growth at the edge.

The test GrowthThatCannotAllocateChangesNoResult fills the accelerator with addAt until one more node would cross the limit. The loop tests (a.count + 1) * 8 <= a.capacity * 7, which copies the old 7/8 rule. The header now defines the limit as 3/4, because linear probing degrades fast above it, and exposes that rule as ipam::accelOverloaded(nodes, capacity), which returns nodes * 4 > capacity * 3. If the test keeps its own arithmetic, the table would grow partway through the fill. The test would then record the wrong capacity and never reach the failing-growth path it means to check.

I would rather call accelOverloaded than write 4 and 3 into the test, so the test follows the table's one definition if the ratio changes again. The loop condition becomes !accelOverloaded(a.count + 1, a.capacity). The comment should say "its load limit" instead of naming a fraction. The remaining assertions, from gFailTables onwards, stay as they are. The test still pins down that searches give the same results after a growth that cannot allocate.